Every call to Now() takes a lock, even though a fixed time is only ever set in tests. Code that reads the clock often pays for this on each call. The running clock should be read without a lock, and a fixed time set through SetFixedNow must still be honoured. Separately, callers need the rounded whole-millisecond count of a date-time, so they can get both the day number and the millisecond of the day from a single rounding.

Today Now() always locks ClockMutex() to check FixedNow before it falls back to the real clock. SetFixedNow writes FixedNow under the same lock. The lock only matters while a fixed value is set. So I add an atomic bool, NowIsFixed, that SetFixedNow stores with release order while it holds the mutex. Now() loads it with acquire order and only takes the lock when it is true. I keep the mutex on the fixed path rather than making FixedNow itself atomic, because a std::optional of a double is probably not lock-free. This way the common path is a single load.

A race with SetFixedNow is harmless. If the flag reads false, Now() returns the running clock, as if it had been called just before the set. If it reads true but the value is cleared before the lock is taken, the optional is empty under the lock and the code should fall through to the real clock; I still need to confirm that the rest of Now() does so. FixedTick and GetTickCount64 keep their lock for now.

RoundedMilliseconds moves out of the anonymous namespace, and its declaration goes in the header. That lets the first/last marking compute day and millisecond from one rounding through a small helper there. The namespace now closes after the clock state. Tests should pin three things. Now() returns the fixed value after SetFixedNow. It returns the running clock again after SetFixedNow(std::nullopt). RoundedMilliseconds agrees with DayNumber and MillisecondOfTheDay, including for dates before 1899 and near the calendar's end.